The entry test station cannot yet exercise the new-company path of the register screen. It lacks a company period and any record in the fixed texts table, so allocating a new company number, which works under that record's lock, and the period checks cannot be tested.

The Station fixture sets up a company in EMPRE, records its record number in ctx.MREGISLIS and its number in ctx.MNUMERO. It sets no company period, though, and leaves the TEXTO table as it finds it. The identification tests about to be written need both. New company numbers are chosen while holding the lock on TEXTO's first record, so that two workstations asking for the next number in turn get 8 and then 9. The register screen also checks the period dates and copies the period end into the new record, which should come out as 31-12-22.

So I set MSOCPERINI and MSOCPERFIN to 1 January and 31 December 2022. I add a TEXTO record with CLAVE "I " only when the table is empty. Two stations can share one folder, and the second must not append a second first record. The record is unlocked right away so either station can take the lock later. The tests check the allocated numbers, the "YA EXISTE" message and the stored PERFIN.